The item editor opened from the launcher has no working context menu, because nothing prepares it when the program starts, unlike the launcher and help menus. It should be ready before configuration mode is first entered, so right-clicking in the editor behaves like it does elsewhere.

At startup, startProgram loads the program icons, builds the launcher's context menu and the help menu, and then opens the launcher window. Nothing prepares the editor's context menu, so configuration mode has none. The simplest fix is to build it once, right after the launcher's menu, from the editor's own builder declared in editor/editor_window.h. That keeps all the menu setup in one place and probably after loadProgramIcons, in case the menu uses those icons. Building it even when settings are read-only, when the editor never opens, is likely harmless, but it is worth a quick check.

This file also carries its own forward declaration of programDriveLetters. That function now lives with the general settings and is declared in their header, so I drop the local declaration. A test should confirm the editor's context menu exists when the editor first opens, and that the build still resolves programDriveLetters.